The data function for the explorer-command verb mirroring test builds some rows from list expressions, namely slicing `many` and appending to `three`. Those expressions probably do not yield exactly the column's declared QStringList type under every supported Qt version. QTest then rejects the row, so the test fails or aborts before it checks anything. Every row should carry a genuine QStringList.

In `explorerCommand_mirrorsInstalledVerbs_data` most rows pass a QStringList literal or a named variable. The "100 items" row passes `many.mid(0, 100)`, and the "a .txt among them" row passes `three + QStringList{...}`. QTest checks each value streamed into a row against the type declared for that column. On Qt versions where QStringList is its own class built on QList<QString>, `mid` probably returns the base QList<QString>, and the check fails with a data type mismatch. Whether `operator+` has the same problem depends on the overload chosen, so I handle both the same way and do not rely on that detail.

The simplest fix is to wrap each expression in an explicit `QStringList(...)`. It costs nothing where the types already match, and it keeps the rows inline. The alternative is named temporaries declared above the rows, which would scatter the data. The other rows already pass real QStringList values and stay as they are. The check that matters is that the data function runs without a type assertion and that the "100 items" and ".txt" rows reach the test body, where they are expected to be shown and hidden respectively.